The tests that start other programs each do it their own way: through QProcess in some places, through std::system in others. Starting a process from a threaded program is exactly what ThreadSanitizer builds cannot cope with, so such tests are skipped or unreliable there. The way a crash is reported is also coarse: the streams probe test can only say that the probe "crashed", not that it aborted. I want the streams test moved onto the project's common way of running a child, with a timeout, a captured exit code, the terminating signal, standard output and standard error, and with the same checks as now.

Today the probe helper builds a QProcess. It copies the system environment, points XDG_STATE_HOME at a temporary directory, and drops SONARBOX_VERBOSE. It then starts STREAMS_PROBE_EXE with one argument and waits up to 30000 ms. If the wait fails, it returns an empty ProbeRun. Otherwise it copies the exit code, QProcess's exit status and both pipes. After that it reads the log from Sonarbox/sonarbox.log under the state directory. The two tests key off QProcess::NormalExit and QProcess::CrashExit.

The other tests are moving to a shared child-process runner and to a shell helper in place of std::system. The goal is one way of spawning that the sanitizer builds and the rest of the suite can rely on. This test should follow, so QProcess and QProcessEnvironment go away here too. The environment becomes a list of entries. "XDG_STATE_HOME=" plus the path sets a variable, and the bare "SONARBOX_VERBOSE" probably means unset, matching the old remove. I should confirm that against the runner's definition. I start from the captured options preset and run with the same 30000 ms limit. TestEnvironment.h is probably no longer needed in this file.

Standard error I send to a file in the same temporary directory and read it back once the run returns. Standard output stays captured in the result. A file avoids having to drain two pipes at once. It also keeps whatever the probe wrote just before it died. The abort test depends on that: it expects "the reason for the abort" on standard error.

ProbeRun loses the QProcess status and gains a signal number. exitCode stays -1 by default. The result gives -1 both when a signal ended the child and when it was still running at the limit. I will note that on the field. Because of that, the first test's two checks, normal exit and then exit code 0, collapse into one ASSERT_EQ on exit code 0. A timeout or a crash then fails that assertion, and said(run) prints what was captured. The abort test becomes stricter. Instead of any crash exit, it expects the signal to be SIGABRT, which needs <csignal>. One behavioural difference: on a timeout the helper no longer returns early. It still reads the error file and the log, which only gives said() more to show.

The tests themselves should keep pinning down the same things. A normal run exits 0 and prints exactly "own output line\n" on standard output, with the library's lines in the log rather than on the terminal. An aborting probe is ended by SIGABRT and still leaves its reason on standard error.